When the game ends on a file error, or when it cannot create its window, it shows an alert box from a forked process. The child inherits any locks that the player's background threads held at the moment of the fork. Only the prefetched scene and the sound device are shut down first today. Scene loader threads, the sound streamer and streamed-image tile loaders can still be running, so the box can hang. Every player thread should be joined before any box appears. Tests should confirm that none are left.

Today CPlayer::abortOnFile drops the prefetched scene, calls ZSound::cleanup, and then hands off to ZGame::abortOnFile. The window-creation failure in createGameWindow is worse: it shows the box first and only afterwards drops the prefetch and cleans up sound. Neither path touches the per-scene loaderThread of loaded scenes, m_streamerThread, the tile loaders of CUIStreamedImage elements, or video. Any of these can be holding a mutex (allocator, decoder, audio) when the box forks, and the child then deadlocks on that lock.

I'll put the shutdown in one CPlayer::endThreadsForBox and call it before the box on both paths. For each loaded scene it sets cancel and deletes the loader thread, which joins it. It then stops streamed sounds, deletes the streamer, walks the UI tree from the root and calls freeResources on each streamed image, and runs ZVideo::cleanup and ZSound::cleanup. I prefer one shared routine over patching each caller because the two paths have already drifted apart. Cancel has to be set before the delete, or the join waits for a whole decode to finish. The root element may not exist yet, so I check it.

To test this, ZSysThread needs a live count that goes up on a successful create and down on join. A hook on the alert box can then print that count. A threadsafe death test first starts the device-open thread, the prefetch, a slow load and a sound stream, requires at least 4 live threads, then calls abortOnFile. It expects exit 1 and a box with 0 threads unjoined. A matching test drives tazelMain under the dummy video driver and expects exit 100 with the window message.